The UpdateTest fixture has a helper for getting mutable game state that only one test uses. It adds indirection without paying for itself. Tests should reach the mutable state directly, so the fixture stays minimal and it is obvious where state is being edited.

The fixture has two accessors. M() returns the read-only GameModel from world_.game->State(). Edit() wraps world_.game->EditState() to give a mutable reference. As far as I can tell in this file, the only caller of Edit() is APressThatResumesIsNoDropAndRunningOutBeatsFillingTheLastCell. That test grabs m once and then uses it for clicks, conveyor lookups and held-piece checks. A one-line wrapper with one caller doesn't earn its place, and it hides the fact that the test is reaching for mutable state.

I'll inline world_.game->EditState() at that call and delete Edit(). I'll keep M(), since read-only access is probably used widely in the file. First I'll search the rest of the file for other Edit() calls so the build doesn't break. Behaviour stays the same because it is still the same reference, so the existing assertions already cover the change and no new test is needed.